After the splash, the program always opens the main window in manual mode. The user never gets to choose AUTO mode at start-up. What's wanted is a choice between AUTO and manual that appears on its own after the splash. Clicking either option should open the main window in that mode. Closing the choice window (for example with Alt+F4) should ask the program to quit and open nothing. This matters because users who want AUTO currently have to start in manual, and the start-up sequence should offer the mode choice from the first screen.

Right now `askModeThenOpen` just calls `openMainWindow (false)`, and its comment says manual mode stays until the start-up choice exists. The application test pins that behaviour. After the splash's `timerCallback` runs for `SplashScreen::endTicks`, the test expects the splash gone, a main window named "VYR - Quorvane" whose content is a `MainComponent` on the "device" panel, and `autoActive` false after a short pump. Once the mode dialog sits between the splash and the main window, that expectation is wrong and has to be rewritten.

The new sequence is splash, then mode choice, then main window. After the splash ticks, the test should find neither the splash nor a main window, only the mode window. I'd rather drive the choice the way a user does, with a real click on a card at its screen centre through a simulated desktop mouse, than reach into the dialog and fire its callback. A direct call would skip the part most likely to break, which is hit-testing and mouse delivery to a top-level window. The cards are children of the window's content, and I'm treating child 0 as AUTO and child 1 as manual. That ordering is an assumption the dialog must keep, so I'll check it against the dialog's layout.

Both modes follow the same path up to the main window, so one test loops over the two cases with a `SCOPED_TRACE` naming the mode. Each iteration checks that the mode window is gone after the click, that the main window exists with the right name and content, and that `autoActive` matches the chosen card. For manual only, it also checks the "device" panel and that `autoStatusBar` is null. I don't pin a panel for AUTO, because what that mode shows first is probably not settled yet.

Edge cases. The dialog probably deletes itself asynchronously, so the test has to settle the message loop after the click before asserting it is gone. It also settles after `shutdown` so nothing from one iteration leaks into the next. Closing the dialog needs its own test. Calling `userTriedToCloseWindow` on the mode window stands in for the system close command; it should count one quit request on the `QuitCountingApplication` and leave no main window. In that test no real framework shutdown follows, so the test has to delete the mode window itself to avoid a leak report in debug builds.

Other things need to change alongside this. The test needs a helper that finds the mode window among the desktop's top-level windows, and it needs the `support/DesktopMouse.h` mouse helper. I still need to check whether each exists in the test support code or has to be added. `askModeThenOpen` has to hand the chosen mode to `openMainWindow` through the dialog's callback. The end-to-end test that launches the real program and reads window names with xwininfo also has to expect a nameless mode window before the main window and click a card. Otherwise it will time out waiting for the main window.

In short, the tests should pin down these behaviours:
- Nothing but the mode window is on screen between the splash and the main window.
- Each card opens the main window in its own mode.
- The manual card keeps the "device" panel with no auto status bar.
- Closing the choice asks to quit exactly once and opens nothing.